Quirn hands TeX settings to the programs it starts by rewriting its own process environment: it strips inherited TeX variables and sets its own before launching children. As a result, the tests that check kpathsea lookups have to save and restore environment variables by hand. If an assertion fails partway through, that restore is skipped and the changes leak into later tests. I want the environment given to child programs to be computed as an explicit value from the inherited environment, the data roots and the profile. Tests should run kpsewhich under exactly that environment, with process-wide changes undone automatically.

Today the overlay test sets XDG_DATA_HOME, QUIRN_CONFIG_DIR and some deliberately leaky TeX variables (TEXINPUTS, TEXMFCNF, TEXMFHOME) with setenv. It remembers the old values of a fixed list of names first. It then calls RemoveInheritedTexVariables and SetTexVariables, which edit the process environment in place, and its Which helper runs kpsewhich as an ordinary child, so the child inherits whatever the process holds. The restore loop sits at the end of the test body. The ASSERT_TRUE on EstablishRoots, or the ASSERT_FALSE on the found path, returns early and skips it. The saved list also only covers the names someone thought to write down.

The root cause is that the production code treats the process environment as the channel to children. I'm changing the environment code so that it builds a block of entries. It takes the inherited entries, drops any whose name starts with "TEX" in any case, and adds TEXMFCNF, QUIRN_USERTEXINPUT, TEXMFLOCAL, MYTEXMF and VARTEXMF. Child launches, file search and PrintEnvironment then take that block rather than reading getenv. I could keep the mutating functions and just write a sturdier guard, but that would leave tests verifying global state, not the environment a child actually receives.

In this test the parent variables still need setting, because EstablishRoots probably reads XDG_DATA_HOME and QUIRN_CONFIG_DIR from the process. For that I'll use the shared scoped-environment helper from test support, which undoes its changes on destruction even after an early return. The test then builds the block from the current process environment. Which takes the block, a progname and a file name. It runs `env -i` with every entry, then kpsewhich, so the child sees only the block. Temp paths may contain spaces or quotes, so each piece is single-quoted, with embedded single quotes written as '\''.

Some edge cases matter here. Because the block comes from the whole process environment, PATH is carried through. That is probably what lets env find kpsewhich once -i has cleared everything else. VARTEXMF does not start with "TEX", so an inherited value is not stripped by the prefix rule. I expect the merge with the new entries to let ours win, but the merge helper still needs a look. The leaked TEXMFCNF and TEXINPUTS are dropped by the prefix rule, which is exactly what the "leak" directory checks. The app/application.h include probably only served the old environment calls, so it can go.

Elsewhere, the formats and font-map tests lose their own save/restore classes and build the block the same way. The font-map fixture hands it to fileSearch. The IniTeX runner's extra options become a vector of arguments, and PrintEnvironment gains an environment parameter. Every caller of the removed setters needs updating.

The test should pin down the same behaviour as before, now measured against the block. quirnx.sty and report.cls resolve to the user's tree ahead of the installation. quirny.sty resolves, after canonicalising, to the system data root's tree. article.cls still comes from the installation's base directory and never from "leak". leaked.sty is not found at all. latex.ltx is found for pdfetex. The extra input directory serves extrafile.tex for both latex and an arbitrary format name such as mylatex.